The defect map benchmarks cover only the full on-screen redraw at 1920 x 1080 and the preview text table. Printing the densest legal map (65 535 mm, three layers) to PDF, in both the text printout and the graphic printout, is not measured at all. Printing is probably the slowest user-facing path, and we need numbers for it so that regressions show up and optimisation work can be judged. Please add PDF print measurements for both printout kinds at 600 dpi on A4.

The benchmark file sets up a dense header and body once through dense() and times two things: the QtCanvas redraw and the text table. Neither one goes through the print path, so DefectMap::PrintText and DefectMap::PrintGraphic have no cost figure. I plan to add one benchmark that takes an argument: 0 selects the text printout and 1 selects the graphic printout. It loads the map the same way the other benchmarks do, builds a fixed ProtocolText with Cyrillic sample fields so the font and shaping work is realistic, and prints through a qtx::QtPrinter that writes to a file in QDir::tempPath(). I will need to include qt/qt_printer.h and QDir. QFile is probably available through the Qt headers already included, but I should confirm that.

A single parameterised benchmark is better than two near-identical functions because the setup is shared. Each print writes a whole PDF and can take a long time, so I fix Iterations(1) and Repetitions(3) with aggregates only, and do not let the library scale the iteration count. The printer is constructed inside the loop, which means every pass opens and finalises a fresh file and the file I/O is counted as part of the cost. After the loop I remove the temporary file so repeated runs leave nothing behind. Whether QtPrinter actually defaults to 600 dpi A4, as the comment claims, still needs a look.